Listing external storage costs too much filesystem work on every refresh. Each disk under the block class is fully resolved step by step, its subsystem link is inspected twice, its whole ancestor chain is walked again, and its model is read even though the storage list never uses it. Virtual disks such as loop images get most of that work before they are thrown away. Scans should do far fewer path walks, and unchanged disks should not be re-examined on every sample. The set of devices listed, and their reported size, protocol and removability, must stay the same.

Today entriesIn walks sortedChildren of a class or bus folder and hands each child to entryAt, which resolves the path into a real device folder before entryFor builds the entry. subsystem uses fs::read_symlink, which checks the file's status before reading the link, so every subsystem query walks the path twice. Block properties come from addBlockProperties, which takes "BSD Name" from the path's filename and turns the sector count into "Size". The storage scan then calls describeDisk for each whole medium. That computes a virtual check with fs::weakly_canonical of the sys root, walks the ancestors, and reads the model.

The cost comes from resolving links in a general way when sysfs does not need it. A link under class/block points at a real device folder, so one readlink joined to the canonicalised class folder and then normalised lexically gives the full resolution. I will add a small linkTarget helper that calls ::readlink into a PATH_MAX buffer. It returns nothing on failure, on an empty result, or when the result fills the buffer, because that may mean truncation. subsystem will use it as well.

I could have kept entryAt and only cached its results. The reader has a different need, though. It wants to decide cheaply from the folder alone whether something is virtual, before it reads anything. It also wants to keep per-folder facts such as entry and placement between samples. So the registry will expose separate pieces: linkedFolders, and mediaFolders built on it for class/block; entryAtFolder for folders that are already resolved; isVirtualFolder, measured against the cached devicesRoot_; and isPartition and mediaSize. The block branch of properties will use those same helpers, so both paths agree on "Whole" and "Size". A properties overload that takes the subsystem avoids a second readlink when the caller already knows it.

Edge cases matter here. If a child is not a link, or disappears between listing and reading, I treat it as its own folder inside the resolved class folder, and entryAtFolder makes the final decision. That check rejects devicesRoot_ itself, anything outside it, and any folder without a uevent file. Joining an absolute target replaces the base, which is still correct. A resolved path that ends without a filename is trimmed to its parent. If the class folder cannot be canonicalised, the result is empty. mediaSize rejects negative sector counts and values above INT64_MAX / sectorBytes instead of overflowing. isVirtualFolder on devicesRoot_ itself gives a relative "." and so does not count as virtual.

Other code has to follow. The header needs the new declarations, with linkedFolders kept private. The disk description code moves from isVirtual and describeDisk to a placement computed once plus describePlacedDisk, with reading the model made optional. The reader caches KnownMedia per folder and reads the size directly through mediaSize. entriesIn will now go through linkedFolders, so usbDevices and other callers of entriesIn probably need a look to confirm the resolution rules still hold for their folders. I should also check that entryFor sets entry.name to the folder's filename, because "BSD Name" will come from entry.name.

Tests against a fake sysfs tree should show that entriesIn and media return the same entries as before when the links are relative. They should also cover a plain directory child, a dangling link, and a link that escapes devices, which must be rejected. subsystem should return an empty string when the link is missing. mediaSize needs cases for a negative value, a value too large, and a valid one, and isPartition needs a case for the partition file. isVirtualFolder should be true for folders under virtual and false for the devices root itself. The block properties should keep "Whole", "BSD Name" and "Size" unchanged.